When a question says a thing is only partly in some state ("the balloon of 3 m^3 is only two-thirds inflated", "the tank is half full", "floats with half its volume under water"), the stated amounts are read as if they belonged to the whole thing. The fraction is ignored, so answers come out wrong. The solver should treat those amounts as only that part of the thing.

The header today offers is_multiplier_word and is_number_word. Both accept cardinals as well as fractions. A check on the word before "full" or "inflated" therefore needs something narrower: is the word a real fraction ("half", "quarter", "thirds")? A plain count ("two inflated") must not pass. So I am declaring is_fraction_word next to the others. Its implementation probably reuses the existing is_fraction with a cheap first test on the word: it must begin with "h" or "q", or be a plural. A hyphenated number like "two-thirds" is split by the caller at the last dash, and only the last piece is tested.

The formula reader then scans for a fraction word followed by a state word or an "-ed" participle. It scales only the extensive values in that sentence: lengths, areas, volumes, masses, flows, forces, energies and powers. Intensive values are left alone, as are values that already name a part. I am also declaring question_names_fluid beside it, because the related reading of fluids needs it from other files. Tests should pin down three things. "half full" with a volume gives half the volume. A density in the same sentence stays whole. "thirds" passes the check while "third" and "two" do not.